The daemon learns of changes on the Linux host only on its periodic tick, so a change reported on the system bus, such as a power or login-state signal, is acted on late. The system-bus wrapper should be able to subscribe to bus signals and let the daemon wait on them alongside its other inputs. It must not disturb the method calls it already makes.

Today SystemBus owns one sd_bus connection that is used only for method calls and property reads, guarded by mutex_. It has no way to subscribe to signals. If I simply add matches to that connection, every blocking call would read signals off the socket while waiting for its reply. A later poll of the descriptor would then see nothing, and the daemon would miss the change. So the intent is for signals to live on a connection kept for them alone, and the header comment should say so.

The interface needs four things. watchSignals subscribes a list of match rules and returns those it could not add. descriptor gives the fd for the daemon's poll loop. takeSignals drains the connection without blocking and returns the count of watched signals, or -1 when the connection is lost. uniqueName is probably there so tests can tell which peer is which.

Each rule gets a SignalWatch record holding its slot and whether the bus answered or refused the AddMatch. I use the async add and wait up to kCallTimeout for the answers, so a rule that is never confirmed is reported as failed rather than assumed to work. The watches must be stored behind unique_ptr, because their addresses go to sd-bus as userdata. drop() has to release the slots before closing the bus, since each slot holds a reference to the connection.

Tests should pin down three things: a refused or invalid rule comes back from watchSignals, takeSignals counts the signals that arrive, and a lost connection yields -1 with nothing left watched.